The compile tests carry a separate small case, Flags.OnlyALowerCaseXSetsThem, that builds its own one-row compilation just to check that only a lower-case "x" turns on the Output, Statistics and Dynamic flags. The Targets test already compiles that same "Gap" Distance row. I want the suite trimmed so each compilation setup pulls its weight: fold the flag check into the targets test. The rule must stay covered: an upper-case "X" and " x" with a leading space set nothing, and a bare "x" sets the flag.

Today Flags.OnlyALowerCaseXSetsThem builds a "Gap" Distance row on "Hand L" and "Hand R". It sets output to "X", statistics to " x" and dynamic to "x", compiles it alone, and expects only dynamic to be true on c[1]. Targets.AreWholeNumbersOrTwoInputVariables compiles the same Gap row as its first entry and then adds the threshold rows, so two tests build the same row. The other test files are being trimmed the same way, with related checks merged into existing cases, so this file follows suit.

I'll build the Gap row as a local in the targets test, give it the three flag strings, and pass it as the first row of the compilation. After the existing check on c[1].referenceSystem, I'll assert that neither output nor statistics is set and that dynamic is. I'll also add a line to the comment above the test, saying that only a lower-case x sets a flag, so the test's wider scope is stated. The separate Flags test then goes. Combining the two false expectations into one EXPECT_FALSE on output || statistics gives a little less detail when it fails, but both bad spellings are still tested.

The thing to check is whether marking Gap as dynamic, or the odd flag strings, changes how the rows compile. The test asserts that c.outcome.failed is false, and it checks the target indices of the Low, High and Touch rows, so any such change would show up there. I expect the flags play no part in resolving targets. The "beyond" compilation further down builds its own plain Gap row, so it is unaffected. The merged test must still pin down all three cases: upper-case "X", " x" with a leading space, and a bare "x".